When a review history cannot take answers, the main window's warning always says the file or its folder is read-only. A damaged history is now also refused, so the warning has to give the real reason. Otherwise learners chase a permissions problem that does not exist.

Today TMainForm::StartReview checks history->ReadOnly() and shows a fixed message: the history "may only be read: its file or its folder is read-only". The history is now also opened read-only when SQLite's quick check finds it damaged. In that case this wording is wrong. THistory now keeps the cause as a sentence ending, ReadOnlyWhy(), for example the read-only text or a "damaged (...)" one. So the dialog should build its message from that, not keep a second copy of the cause. I considered branching on Damaged() in the form. I'm not doing it, because it would repeat wording the history already holds, and the two could drift apart.

The message becomes "cannot take answers: %2", and the due-count and Review Progress note stays. I pass the path and the reason to a single arg() call, converting the std::string with QString::fromStdString. ReadOnlyWhy is never empty whenever ReadOnly() is true, so %2 is always filled. Other callers that show the read-only cause probably need the same look.